The extraction test that checks nothing escapes the destination compares path strings that can be spelled differently for the same file, for example with extra "." segments or redundant separators. The comparison should hold whenever the paths refer to the same entry, so the test does not fail spuriously.

Right now Listing walks the temp directory with fs::recursive_directory_iterator and records each entry's path().string() as it comes back. The hostile-names test then erases Dest(u"ok.txt").string() from that set and expects exactly one removal. The iterator builds entry paths by joining onto whatever tmp.Host(u"") returns, while Dest builds its path on its own. If either carries a trailing separator, a "." component or similar, the two strings differ even though they name the same file. The erase then returns 0 and the set comparison with before also fails.

I'll normalize on both sides with lexically_normal() rather than calling fs::canonical or equivalent. Those touch the filesystem, resolve symlinks, and canonical throws on missing entries. Purely lexical cleanup is enough because both paths share one root. Since the before snapshot probably comes from the same Listing, it gets normalized the same way. The test should still pin down that exactly ok.txt appears and nothing else changes.